ServerSync keeps four separate in-flight flags, plus a backoff and a retry timer each for the cipher and config fetches. Each request function repeats the same guard, send and callback bookkeeping, and each answer handler must remember to clear its own flag. This duplication makes adding or changing a fetch error-prone. The server fetches should share one consistent lifecycle for in-flight tracking, sending and retrying, with no change in behaviour.

Today requestCipher and requestConfig each check their own in-flight flag, set it, reset their retry timer, and call SignedRequest::send with a weakAction bound to the answer handler. The handler clears the flag by hand. retryCipher and retryConfig are identical except for which backoff, timer and request they use. The notice and update fetches carry flags of the same kind, and their request code probably repeats the pattern. The root problem is that the per-fetch state is spread across parallel members. I plan to group the flag, a RetryBackoff and a TimerHandle into a small per-fetch struct. A single start routine then takes a pointer-to-member for the struct, the endpoint, the values and the handler. It clears inFlight inside the send callback before forwarding the answer, so no handler can forget it. A single retryLater routine takes the struct and the request to schedule.

I use pointers-to-member instead of a plain reference because the weakAction callback only receives the ServerSync reference once the answer arrives. That callback must locate the struct through the live object instead of through a raw pointer captured earlier. The order has to stay the same: the flag clears before the handler runs, so a retry scheduled from inside the handler can start again. The retry timer is still reset whenever a fetch starts. Notice and update get a backoff they never use, which is harmless. The notice and update request code also needs converting to start, and that still needs a look. Tests should pin down three things. A second request while one is in flight is ignored. A bad cipher answer, whether missing or not a string, schedules a retry. A success resets the backoff.